The reel generator's command line only produces one fixed kind of sound, always at full track swing and fixed loudness. To test soundtrack decoding more realistically, users want to pick speech-like or sustained-tone audio, choose how much of the track swing is used, and set the programme level.

This file is the generator's command-line entry point. It fills a ReelSpec from CLI11 options: film type, direction, colour, sixteen-bit, grain, seed. Then it calls writeReel. The spec now gains a programme choice (Speech by default, or Tones), a modulation share, and a level gain. So the CLI has to expose them, or only the tests could reach them. I add --modulation, range-checked to 0..1 because it is the share of the swing a full-scale sample uses. I add --level, checked to 0..10. Its help text says that at 1 the peaks are near 0.8; the header notes that clipping starts above 1.3, and makeAudio limits the result to -1..1.

For the programme I use a --tones flag rather than a string option. Speech is the default, and Tones is the only alternative. A local bool maps onto Programme::Tones after parsing, following how the other flags such as down and grey are turned into spec fields after CLI11_PARSE. Defaults stay 1.0 for both numbers. When the options are left out, the spec keeps its own defaults.